A screen reader user who starts a run hears nothing when it ends. They cannot tell whether every copy was made, some failed, or they stopped it early. The end of a run should be announced in words that fit each of these three outcomes.

Today the end of a run reaches people only through the status box and, when copies fail, a message box. A reader gets no news of its own. I want one shared, platform-free piece in a new "spoken.h" that decides what is said: an outcome (Done, NotAll or Stopped) plus its string arguments. The Win32 and Qt wordings can then each turn that into translated text. Keeping the arguments as a list lets both front ends fill all placeholders in one call, so a folder name containing "%2" survives.

The test in this file should pin down how the outcome is chosen and which arguments go with it, not the wording. If fewer copies were tried than asked for (120 of 32766), it is Stopped with made and count. If all were tried but one failed, it is NotAll with made, count and the number not made. If all were made, it is Done with made, count and the folder. This file is not the only one that needs the new include; the forms and wordings change separately.